When an automatic scan job finishes, each page is saved as its own image file in the destination folder. Users who want the job as a single document have to gather and combine those pages by hand. There should be a settings option to also save the whole job as one PDF, with pages in scan order. It should be off by default, locked while a scan runs and in manual mode, and remembered between sessions. After the job, the user should see on the Scan tab whether the PDF was written, how many pages it has, and which pages were left out.

Today AppNotebook::ApplyEvent handles scan start, completion, abort, mode change and log updates. On EVENT_SCAN_COMPLETED it re-enables the settings controls and calls ShowCorrectStatusAfterScan, which sets the final status line. The job PDF is built by a hook that the scan panel installs at Start Scan. That hook sends a log block and a short notice as events. The notebook has to hold onto that notice until the job's final status is written, because if I put it into the status text as soon as it arrives, ShowCorrectStatusAfterScan would probably overwrite it.

So I add a jobPdfNotice_ member and a branch for EVENT_JOB_PDF_NOTICE that only stores the text. At scan completion, after the normal status is shown, I read back the status text, append TEXT_SPACER and the notice, and then clear the member so it is said once and forgotten. I also clear it on EVENT_SCAN_STARTED, so a notice left over from a job that never reached completion (an abort, say) can't attach itself to the next job.

The new SaveJobAsPdfCheckBox follows the same enable rules as GetMetadataCheckBox. It is disabled while scanning, and on completion and on scan mode change it is enabled only when not in manual mode. That matches the hook being wired up only in AutomaticStartScan. A test should check three things. First, a notice sent before completion appears after the normal status exactly once. Second, a later job with no notice shows a clean status. Third, the checkbox state follows manual mode and the job's running state. I still need to confirm that the notice event reaches the notebook before EVENT_SCAN_COMPLETED in the engine's event order.